When a page served by the host uses qelIncludeHTTP to fetch another page from the same host, each outer request holds a worker while it waits for its inner request. With a small thread count (for example two) and many simultaneous clients, the inner requests sit queued until the include times out, and pages come back wrong or very late. Self-includes under load should complete correctly instead of starving.

Today each outer request takes one of the workers and then blocks inside the include until the inner HTTP request to the same host returns. The inner request goes into the same queue as the outer ones. With "--threads 2" and twenty concurrent outer requests, every ready worker ends up blocked on an include, and the inner requests have nothing to run on until the include's time limit expires. This is a classic self-dependency deadlock in a bounded pool. I probably need to let the pool grow past its kept-ready count when a worker blocks on a nested request, rather than treating the thread count as a hard cap. Other options are to serve same-host includes in-process or to reserve a separate queue for inner requests. Growing the pool keeps include semantics identical for local and remote URLs, so I lean toward that. I still need to check how the pool is built and whether a growth limit matters.

The test should pin down the starving case directly. Start the host with two threads, serve outer.html containing an include of inner.txt, and fire twenty clients at once, each with a generous 60-second read timeout. Every response must be exactly "[inner]", and the count of failures must be zero.